The generator reads and writes memory the host hands over directly: its item lists, the item records, and the records it writes back into. If the host passes a wrong address, the library faults outright. It should instead fail the way any other failed operation does, with an access-violation error, so that the operation's frames unwind and its scratch data is freed. Natively nothing should change in behaviour. List semantics stay as they are: a null list counts as empty, a negative count reads as 0, an out-of-range index raises "List index out of bounds (%d)", and a null entry reads as an all-empty record.

Today `ListCount` dereferences `list->Count`. `ListItem` indexes `list->List` and hands back a pointer into the host's record, or a pointer to a static zeroed `gEmptyItem` when the entry is null. Callers such as the tolerance code then read fields straight through that pointer. An empty bound's `Head` is also assigned into it in place. Every one of those touches is a raw access to host memory, so there is no single point where a fault could be turned into an error.

I want every host access to go through one copy routine. It is a plain `memcpy` by default, and it can be replaced so the Windows library can install a fault-catching copy. Reading through a copy means `ListItem` should return a `TCheckItem` by value. A null entry then becomes a zeroed copy, which also removes the shared static record that nothing must ever write. The list's array address and count sit in adjacent words, so I read them in a single copy and pin that layout with a `static_assert` on `offsetof`. I clamp a negative count to 0 after the read. I check the index against the count and the array for null before touching the entry. A separate `ListEntry` exposes the raw host pointer, null for a null entry, for the few places that must write.

The tolerance code has to change with this. `SelectItem` should fill a copy and report whether the table number is known. The empty-bound `Head` is assigned in the copy, and only that field is copied back to the host record at the same offset. When the entry is null there is nowhere to write, so nothing is written. Other users of `ListItem` still need a look.

Tests should pin down:
- a null list and a negative count reading as 0;
- the exact out-of-bounds message;
- a null entry reading as zeros;
- the `Head` write-back reaching the host record.